The campaign house screen draws each room badge with its level number and up to three gold stars, and the mission card shows a level line that may end in "· N ★". None of this progress reaches the app's state document. Only the house view itself is reported there. A test or automation step that reads the state therefore cannot check which badges are in sight, how many stars each one lights, or what the level line says. The screen should report what it drew of the progress, as it drew it, so checks can compare that with the saved campaign progress.

At the moment, `draw_campaign_house` clears the button list, loops over the rooms and calls `draw_room_badge` for each badge in sight. That function paints the panel, the level number, a padlock when the room is closed, and three star glyphs, each gold when `k < stars` and unlit otherwise. It returns void and gives up early when `stars == 0`. Later the card's level line is built from the translated text, with the star count appended when `progress[selected - 1] > 0`, and it goes to `fitted_label`. Nothing is kept once drawing ends, so the state document has only `house_view_json` to offer and no record of the progress as it appeared on screen.

I don't want to rebuild this from `CampaignProgress` in the state code. That would test a second copy of the rules, not the drawing. What I want is for the draw path to note what it actually painted. So `draw_room_badge` returns the number of stars it lit gold, counted in the same loop that picks GOLD or UNLIT_STAR. It returns 0 when stars is zero. The caller records the pair [level, lit] for every badge it draws, so badges the screen hides are never listed. The level line is recorded as the exact string handed to `fitted_label`, star suffix included.

The recording goes in a new `HouseDrawn` struct that `draw_campaign_house` accepts as an optional output pointer, defaulting to nullptr, so the existing callers don't change. I collect into a local and move it into `*drawn` only at the end, after the batch style is restored. An observer never sees a half-filled record, and callers that pass nothing pay next to nothing. A small `house_drawn_json` serialises the record as `{"badges": [[level, lit], ...], "level_line": ...}`. Each badge becomes a two-element array rather than an object, which keeps the document compact.

There are some edge cases. A room with no stars lists its badge with 0 lit. Closed rooms still show up, because their badge is drawn. If the badge branch isn't taken at all, the badge list stays empty but the level line is still recorded. Stars above 3 still light at most three, since the loop runs only three times, so the lit count comes from what was drawn and not from the stored value. The line is recorded as built, right after the call to `fitted_label`, so it holds the text and not how it was laid out.

Elsewhere, the app has to keep a `HouseDrawn` in its menus state, probably `app.menus.house_drawn`, and pass its address when it draws the house screen. `state_inputs` then adds it under `"drawn"` inside the campaign house JSON. As the comment there will say, the state bus is served before the frame draws, so the reported record is the one from the last frame drawn. That is acceptable, but a reader should know it. The header gains `<string>` for the struct's string member.

A test should draw the house with known progress and check that each visible badge reports its level with the matching lit count, including 0 for an unwon room and a closed room, and that `level_line` ends with "· N ★" only when the selected level has stars. It should also confirm that passing no pointer still works, and that `house_drawn_json` produces the two keys in the expected shape.